The start-up benchmark that compares the launcher with a bare WebKitGTK window measures the wrong moment. Today it stops the clock at the first answered command: for the launcher, a command sent once its document has loaded; for the floor, its own answer. Neither is what the player sees. A page that keeps its body hidden until an answer arrives, or lays out late, looks fast here but is slow on screen. Start-up should be timed to the first frame that shows the page drawn, read from the display. The start-up goal should be judged on the paired runs, not on two separate medians, and the benchmark should fail and report in the same way as the other benchmarks.

Right now `run_once` waits for an answer on standard output. For the launcher it waits for PAGE_LOADED, writes a `patch_notes` invoke and waits for "RESULT 1". For the floor it waits for "ANSWERED " and takes the time origin from that line. The sample time is "now" at that point. A command round trip says nothing about whether pixels are on screen. A body hidden until some answer, or a slow first layout, happens after the document has loaded, so the current figure can hide exactly the start-up cost a player feels.

I'll use `bench::PageDrawn` from page_drawn.hpp, which reads the window's frames from the display. It has to exist before the spawn so the first frames aren't missed; `watch(pid, start)` is called right after the spawn. `drawn()`, `wait()` and `shown()` give the page-drawn time and, when known, the time the window was shown. The sample's milliseconds and the memory snapshot are then taken at the drawn frame for both programs, so the two are measured the same way.

While waiting for the frame, the child's stdout still has to be read, or the lines would be stamped late or the pipe would back up. So `Output` changes. A `pump(wait)` polls once, splits whatever arrived into lines, and stamps each line with its arrival time. It returns false at end of file or when the poll or the read fails; a timeout returns true. `until` first checks lines already seen through `seen`, then pumps until a line matches or the minute runs out. The old `note`/`m_read_at` pair goes. This matters because PAGE_LOADED, DISPATCH and PAGE_READY may all have arrived during the draw wait. With the `patch_notes` invoke gone, the timing command is now the first one the launcher gets, so its answer is "RESULT 1", not "RESULT 2".

After the frame, the launcher still reports its phases: first command dispatched, PAGE_LOADED read, the page's own timing, and start-up finished. The floor reports its document origin and when it answered. A run counts only if the page was drawn. The draw loop also stops at a 60-second deadline, and it stops if stdout reaches end of file first. If stdout closes early, `page.wait(0)` still gets one last look. The launcher is still shut by closing its input; the floor is killed as before.

For judging, I'll compute the median of the per-pair ratios, each launcher run over the floor run just before it. That is fairer on a shared machine than the ratio of two medians, and the other benchmarks are moving the same way. The printout adds the extreme values of the pair ratios next to the quartiles. Memory still uses the ratio of medians. Goals and exit codes move to `bench::Goals` and `bench::GAVE_UP`. A `bench::GiveUp` thrown somewhere during the runs is caught and reported as giving up. I still need to check that `GAVE_UP` is 2, to keep the documented exit codes.

To test this by hand, I'd run it on a display with a few runs and check three things. The page-drawn phase should come after PAGE_LOADED read. Both programs should produce samples. A launcher build that delays showing its body should visibly raise the ratio. Without DISPLAY it should exit with the give-up code.